When a figure joins during a strategy run, `joined()` reads the figure's full record to decide whether it may now act as a B. This lookup sits on the hot path. The answer should come from the per-slot facts the run already keeps, and give the same result.

Today `joined()` calls `mayBeB(a)`, which reads `m_figures` and also rejects figures still marked `pending`. What I actually want there is what `mayBeB` would say once the figure has joined, so the `pending` test does not belong in this question. I will split `mayBeB` in two. A new `becomesB` holds the `drawingFigure`, strategy and container checks, and `mayBeB` becomes "not pending and `becomesB`". The constructor already fills `Facts` per slot, so I add a `becomesB` flag there. `joined()` then reads `m_facts[s]` instead of the record.

This only holds if `drawingFigure`, `container`, `m_container` and `m_strategy` do not change for a figure during a run. I still need to check that. In the same spirit, `leave()` should read `points.size()` only when one of the pending indexes exists. Tests should cover two cases. A figure that qualifies and joins mid-run must be added as a B. One that is not a drawing figure, or under Children lies outside the container, must not be added.